The moment-coefficient lookup test checks only one hard-coded support code, 2, when it verifies that a support form missing from the list queries no row and shows a notice naming it. The other tests of unknown list codes work from one shared catalogue. This test should do the same, checking every lacked support-form code the catalogue holds against that catalogue's wording, so the cases cannot drift apart.

Today MomentCoefficientKeys clears momentQueries and the error box, then calls func曲げモーメント係数(1, 2.0, 90.0, 0.0). It expects 0.0, no row queried, and one message: "基礎形式のコード 2 は一覧にありません。(9)\n in func曲げモーメント係数". The code 2 and the message text are both written out by hand. The record-transfer, sheet-plan and kisozai dialog tests now loop over unknownListCodes() from support/unknown_codes.h, so this test is the one that still uses its own code and wording.

I'll include that header and go through unknownListCodes(). I keep only the rows where row.of(&app::DesignData::kisoKeishiki) is true, because func曲げモーメント係数 takes the support form. Before each call I reset source.momentQueries and box.shown, so that one case's state doesn't leak into the next. The call passes row.code in place of 2.0. The expected notice is row.named followed by "(9)\n in func曲げモーメント係数", which ties the text to the catalogue. If the catalogue holds fractional or NaN support codes, those should also reach no row and produce the same single notice. The checks for 0 and 6 above the loop stay as they are.